When a user picks Clear All from the playlist's context menu on an entry they have prepared, the zero marks, played spans and played dates all vanish. We need Ctrl+Z to bring every one of them back. The restore has to reach three places: the entry itself, the time slider's zero buttons, and the saved state file. Clearing is quick and easy to trigger by mistake, and it discards careful preparation. Losing that work with no way back is unacceptable, so the path through the real context menu needs coverage under a real window.

The command-level tests already run each clearing action, including entryClearAll, directly through the command dispatcher. They check that each one becomes a single undo step, titled for example "Undo Clear All", and that undoing restores the entries and the state file. That proves the action is wired up. It does not prove what a user actually experiences. A user right-clicks a row in the playlist table, selects the item in the popup menu, and later presses the platform's Undo shortcut while the focus is wherever it happens to be. Any of these can break on its own. The menu might use a different action object, the popup might keep focus, or the shortcut might not reach the undo action once the menu has closed.

So I want a test in the Xvfb window suite that follows that exact path. It builds a named session, because only a named session writes a state file. It loads one 60-second entry and gives it three zero marks, one played span from 0 to 12, and a played date ten minutes in the past. Then it refreshes the time slider and saves the app state. Before going further, it confirms that the slider shows three zero buttons, so the later checks after clearing and undoing are meaningful.

For the menu, I send a QContextMenuEvent to the table's viewport at the centre of the first row, after selecting that row and focusing the table. Right-clicking through QTest would be unreliable here, because QTest's mouse clicks do not send a context menu event. The popup then opens as QApplication's active popup widget, and I hold it in a QPointer because it may delete itself when it closes. I find the item by its object name, entryClearAll, make it the active action, and press Return. This is the same way a keyboard user would trigger it. Looking the item up by name rather than by its text keeps the test independent of the locale.

After clearing, the entry's zeros, ranges and dates should all be empty, the slider should have no zero buttons, and the state file's zeros should be empty. Then I activate the window again, restore focus, and send QKeySequence::Undo to the focused widget instead of calling actionUndo. That exercises the real shortcut path. Finally I check that the zeros are back to 10, 20 and 40, that the range is back to {0, 12}, that there is exactly one played date, that there are three slider buttons, and that the state file holds the zeros again.

The test needs the QContextMenuEvent, QMenu and QPointer headers. One edge case is that the popup might not be exposed yet when I query it, so I wait for it with qWaitForWindowExposed. Another is that focus may not come back to the main window after the menu closes, which is why I call activate() and focus() explicitly before sending Undo.